The charge-rounding tests pin the remainder carry in a dedicated case, while the writer tests already exercise the same carry through written output. Drop the duplicate so each behaviour is checked in one place, and say in the file where carry is covered.

Today the charge-rounding test file has two cases. RemainderIsCarriedToTheNextAtom feeds Qchgrnd three values at 3 decimals with one shared carry and expects 0.333, 0.334, 0.333. HalvesRoundAwayFromZero checks the other rule. The mab writer test LabelsAreCutAtACommaOrWrittenWholeAndChargesCarryTheirRemainder probably covers the carry through real atom lines, judging by its name. I still need to confirm it exercises more than one atom, so the carry actually passes from one atom to the next. The same tidy-up is being made in the element, mab, jkl and model tests, where a case duplicates what transcripts or other tests already pin.

I'll delete the carry case and keep HalvesRoundAwayFromZero, since nothing else obviously tests the half-rounding rule. A short header comment should say that the writers' tests show the carry and that halves round away from zero, so the dropped case doesn't look like a gap. The includes stay as they are, because the remaining test still uses Qchgrnd and gtest.